The product list parser drops a trailing carriage return from the last record even when the text has no final line feed. That silently changes the last field's value. A lone CR at the end of the text is real data and should be kept. Only the CR of a CR LF line end should be stripped, so the parsed entries match the text exactly.

Right now `RecordBuilder::EndRecord` pops a trailing `u'\r'` from `pending_` whenever one is there. It is called in two places in `ParseProductList`: when a `u'\n'` is seen, and after the loop if `record.Started()` is true. In the first place the CR really is half of a CR LF line end, so dropping it is right. In the second place nothing follows the CR. It belongs to the last field's content, yet it gets stripped the same way. The bug comes from sharing one cleanup step between two different ways a record can end.

I'll give `EndRecord` a flag saying whether it was reached at a line feed, and only pop the CR when the flag is set. I'm choosing a flag over duplicating the body or stripping at the call site because the size check against `kMostFieldCharacters`, `StorePending` and the push into `list` stay shared. With the flag, a kept CR also counts toward that size limit, which is correct.

Tests should pin down these cases: "a,b\r\n" yields "b" without the CR, "a,b\r" keeps the CR in the last field, and "a,b" is unchanged. Any other callers of `EndRecord` probably need the new argument too, and that still needs a check.